lxrsDoGetFileText still reports document import as unavailable, so callers can't get a document's plain text written to a file. It should extract the text into the named output file, since tools such as the `lxr text` command depend on it.

Right now lxrsDoGetFileText validates both path arguments and checks that the engine is initialised. Then it always returns the notAvailable result for "document import". The import pieces exist elsewhere: the viewer table, recognizers and ImportFile. What's missing is start-up of that machinery and a routine that turns a document into lines of text. I'm putting that into a new importstartup unit. The instance starts it once the library is open and stops it in its destructor. That way the viewer table is filled before any extraction runs. The entry point then just delegates to importstartup::writeFileText and keeps the same frame.finish wrapping. This is better than inlining the loop in this file, which would drag import headers into it.

The edge cases live in the helper. If the output file is the document itself, it refuses to write, because truncating it would destroy the input. It honours outputfile::mayWrite. If the document won't open, it still writes "Unable to open file" so the caller has text to show, and returns -1. Tests should cover a normal document, the same-path refusal and an unreadable input.